A level in progress is lost when the player quits or the game closes. We want the current play kept on disk so it can be resumed, and cleared once the level is won or lost. Such a save has to say which level, version, seed, mode, gems and shop upgrades the play began with, the same facts a replay records. Today only the replay recorder can gather those facts, and only into its own member.

ReplayRecorder::start resets mReplay and fills it field by field from the TDMap: game version, level file and data hash, episode, level, mode, seed, gems, bought spots, the profile's shop upgrade steps (skipped in hardcore, mode 3), the command log and the tick count. All of that writes into the recorder's member, so a separate keeper of in-progress saves cannot get the same header without copying the whole block. I will move the construction into a static startOf(const TDMap&) that returns a Replay. start then assigns its result to mReplay and still records mLastOutcome. This keeps a single definition of "how a play begins" for both the replay and the save, rather than two copies that could drift apart.

One field needs a closer look. Gems are read from map.stats.gemsCount, which is the live count. The save keeper may begin observing after the play has started, and tutorial gifts now arrive as level commands ("givegems"). A header holding the current count would apply those gems twice when the commands are replayed. So I switch to map.startGems(), which probably holds the count the level began with. That needs checking, along with whether it differs from the old value for a fresh start. The function must take a const map, so commandLog and startGems have to be callable on const objects. A test should confirm that a header built mid-level has the starting gems and the commands recorded so far.